Saving an edit or deleting a row through a RowSet can hit the wrong data after another workstation has changed the table. Rows are found again by rowid. In a table without an integer key, deleting the last row and inserting a new one gives the new row the old rowid. Our post() then overwrites the stranger's row, and remove() deletes it. A field that another user changed since we read it is also silently overwritten by post(). Both operations should refuse with a DbError when the row in the database no longer matches what was read. Other users' changes to fields we did not touch must be kept.

Today post() builds an UPDATE that sets only the changed fields and locates the row with "WHERE rowid=?", using the rowid kept in rowids_ for the current position. remove() issues "DELETE FROM table WHERE rowid=?" in the same way. Neither checks what the row at that rowid now holds. For a table with no integer primary key, SQLite reuses a deleted last row's rowid for the next insert. A stale row set can therefore update or delete a completely different row. Separately, post() overwrites a field that another workstation changed after we read it, because nothing compares the stored value with the value in the database.

My plan is to add one private helper that, before the write, selects the given fields from the table at the current rowid. It reads each value through the same readCell/loads_ path as a normal read, so types match. It then compares each value with currentCell through toVariant and throws a DbError with the given message and SQLITE_NOTFOUND on any difference. I'm choosing this over a "WHERE rowid=? AND col=? ..." guard on the UPDATE or DELETE plus a changes() check. That guard would need NULL-aware comparisons (IS) and separate handling for each write path, and it would not let me tell "gone" apart from "changed". If the row is missing, the helper returns quietly, and the existing missing-row handling reports it. The statement goes into a new Cached slot, recheck_, via prepared(), so repeated checks do not re-prepare while the SQL stays the same.

For post() I pass only the changed fields. Other fields that another user edited then survive, which matches the existing test that keeps another user's sbmc change. For remove() I pass no fields, and the helper falls back to every column with a non-empty origin, since deleting should require the whole row to be unchanged. If no field comes from the table, there is nothing to compare and the helper returns. The header needs the declaration with a defaulted field list and the new Cached member.

The test should replace the last row of person (no integer key) from another connection. Then remove() and post() should both throw, and the new row's pname and bm should be untouched afterward. The test should also update bm on another row from the other connection, then edit bm locally and expect post() to throw and the other value to stay.